When a driver plays one scenario per step, an expect step with "since": "step" cannot see what the step before it did. The runner restarts "the previous step" at the start of every scenario. So an expect that follows a separately played host_event finds nothing.

"Since the previous step" should mean the latest non-expect step this runner played, even if that step was in an earlier scenario. "Since start" should still cover only the current scenario. A fresh runner, or a later life of a scenario, should start over and not inherit earlier steps.

Right now BeginScenario sets both scenario_mark_ and mark_ to the trace's current line count. The expect step reads ScenarioEntries, which caches parsed entries starting at scenario_mark_. When "since" is "step", it then starts scanning at mark() minus scenario_mark() when that difference is positive, and at 0 otherwise. When each step is its own scenario, mark_ equals scenario_mark_ when the expect begins. The event the previous step produced sits before scenario_mark_, outside the cache entirely. So "since step" silently behaves like "since start" of a one-step scenario and never sees that event.

My plan is to keep mark_ across scenarios once this runner has played a non-expect step, tracked by a stepped_ flag that BeginStep sets. mark_ still resets to scenario_mark_ in two cases. One is a runner that has played nothing yet, so another runner's lines on the shared trace are not its previous step. The other is a life after the first: PlayLife passes life > 1 through to BeginScenario, so each life starts over.

The entry cache then has to begin at the earlier of mark_ and scenario_mark_, which I store as entries_mark_. For that reason I rename the cache accessor to Entries and expose entries_mark(). The expect step then computes its start as either mark() or scenario_mark() minus entries_mark(). Both are non-negative, because mark_ only grows within a scenario and entries_mark_ is fixed at the minimum. ForgetRecords has to zero entries_mark_ along with the other marks. The existing clear-on-truncation check carries over, now against entries_mark_.

A test should pin down several cases. An event, then a count-1 expect as separate plays, should pass. Repeating that pair should still find exactly one event since the step, while "since start" in its own scenario fails. A fresh two-life runner on the same trace should find zero events before its own host_event, then one since the step and one since start in each life.